When an existing file is replaced with Attributes::KeptFromTarget, its access list is not preserved. Its owner and group are quietly dropped when the process cannot set them. The replacement should keep the access list too. If any kept attribute cannot be restored on a file system that supports it, construction should fail before any data is written, rather than silently loosening or changing access.

Today the AtomicFile constructor comment promises that, with Attributes::KeptFromTarget, an existing regular file keeps its permissions (set-id bits aside). It keeps owner and group only "where the process may set them". That wording allows a silent fallback: the replacement can end up with different ownership, and an access list on the target is not mentioned at all. So an atomic rename can widen or shift who may read the file without anyone noticing. I want owner, group and the access list carried over, and the constructor to leave Ok() false whenever one of them cannot be given back. Simply skipping the attribute and carrying on is not acceptable here.

The check has to happen before any content is written, so callers never produce data in a file they then cannot protect. A file system that holds no access list should not count as a failure. Non-regular entries and links still give way to an owner-only file. The implementation needs to read and apply the access list and report errors from fchown. Tests should pin down that the access list survives, that a failed owner restore on a supporting file system leaves Ok() false with nothing written, and that a file system without access lists still succeeds.